The analysis chart's content (exact, measured and fitted curves plus the maximum power points) is defined only in the chart drawing code. The non-GUI analysis state needs to build that content itself. The chart should keep drawing exactly what it draws today.

The chart header currently declares AnalysisChartContent itself. It holds three vectors of model::CurvePoint in V and A: exact, measured and fitted. It also holds two optional maximum power points. I want the analysis layer to assemble this content. AnalysisState::chartContent samples the input cell and the fitted cell over a shared span, computed by shownSpan, and copies the loaded curve's points. That layer should not have to depend on a chart or drawing header. So the struct moves into analysis/chart_content.h as analysis::ChartContent.

In the chart header I keep the old name as a using alias. That way the painting function and its callers keep compiling without renaming anything. The model/curve_samples.h include goes away here, and the new header probably brings in CurvePoint itself, so that is worth a check. The fields and their meaning stay the same, so drawing should not change. A test should pin down that chartContent leaves the curves empty and the maximum power points unset when there is no input, fit or curve. It should also check that the measured points match the loaded voltages and currents.